When the power transformer grid holds couplings no transformer has, the advice names one value to change and a range for it. That value is always the latest winding's, and its range only keeps the named windings a transformer's. With four outputs and one-turn secondaries, following it can break sets that were fine, such as secondaries 3 and 4 with secondary 2. The user then gets new advice and can go round in circles. The advice should never break a set that already holds, and should prefer a value that mends every winding in use at once.

MendUnrealizableGrid now always picks the latest winding of the failing set as the value to change. It chooses between that winding's open circuit inductance and its inductances with an earlier winding shorted. The range is found by scanning the condition on the named set alone, with the rest of the grid held as it is. Among candidates it prefers one that makes every winding in use a transformer's, then the widest by ratio. The current test pins this down. mend.later is always S2, and the four-output one-turn case expects whole false, with a comment saying secondaries 3 and 4 stay as they were.

That comment hides the real problem. Secondary 2's open circuit inductance moves every coupling of secondary 2 with earlier windings. Its shorted inductances move a coupling that other sets share. A range that mends the primary, secondary 1 and secondary 2 can still push secondary 2's sets with secondaries 3 and 4 out of what a transformer has. The user changes the value, checks again, and is told about a new set.

My fix is to take the range as the intersection of the named set's range with the range of every other set that the value moves and that holds today. Each such set holds the coupling on one interval, because K(k) is affine and the positive semidefinite matrices are convex, so the intersection is still one interval and the scan-and-halve method still applies. With this, each step adds a transformer set and loses none, so following the advice ends. Restricting the latest winding alone could leave nothing, so I also let earlier windings' values be candidates, latest first. The order becomes: whole first, then the latest winding's, then the widest. When a chosen value leaves other windings still to fix, GridMend reports them in alsoChange. The dialog and the analysis fill then need a third message that names the value first and the windings after it. The list of winding names, currently built inline in both places, should move to a shared WindingsText.

For the four-output case, the old choice fails the new rule. Secondary 1's open circuit inductance, set near the other windings', mends everything. So that case becomes later S1, earlier -1, whole true. Its range has no simple closed form, so min and max of zero in the case table mean the range is judged by the condition alone. The two-output case keeps S2 with the same closed-form bounds. So does the angle case, since neither has another set that the value could break.

In the test I add a later field and build the expected text with WindingName, so it reads "secondary 1 open circuit inductance" where needed. I expect alsoChange to be empty for all three cases, because each of them mends in one step. The realizable lambda has to write the chosen winding's value instead of S2's. For a whole case it checks every output, so the four-output case now asserts that all windings in use are a transformer's at the min, the geometric middle and the max.

For cases without closed forms I skip the closed-form comparisons and the checks one step past each end. A step past a bound found by scanning has no exact expected edge. The middle check still matters there, because the intersection of several sets' intervals must stay one interval. Other callers that read mend.later probably still need a look, since it is no longer always the last winding named.